Saving the scene as an X file sometimes offers to start the viewer when no viewer was actually copied. This happens when the file is saved into the viewer's own folder and that folder holds no viewer. A missing source copied onto itself counts as a successful copy. When the user does accept and the viewer cannot be started, nothing is said at all. The viewer should be offered only after it and its light files really are beside the saved file. A start that fails should tell the user plainly which program could not be run.

Today copyReplacing checks sameFile first and returns early when source and target are the same file. Only after that does it check that the source exists and raise FileMissing. So if the user saves into the proposed XFile folder, the viewer would be copied from that folder onto itself. When QZXview.exe is not there, the copy returns quietly instead of raising. The caller probably relies on that exception to decide there is no viewer to offer, so it goes on to ask "Ｘファイルビューワを起動しますか？" about a program that does not exist. The rule I want is that a missing file is never a copy, even onto itself.

The fix belongs in copyReplacing, not in the caller. I considered having offerViewer or the copy step test for the viewer's existence separately. That would duplicate the check, and it would leave copyReplacing able to report success for a copy that never happened, which any other caller could trip over. Moving the isFile test ahead of sameFile keeps the no-op for a real file copied onto itself and still raises code 53 for a missing one. The folder check and the atomic write stay as they are.

The second gap is in offerViewer. It calls host_.startProgram and ignores the bool it returns. I'll keep the program path in a local, return early on success, and otherwise beep and show "Ｘファイルビューワを起動できません。" followed by a line break and the viewer path. That box uses OkOnly | Exclamation under the same "Ｘファイル保存完了" title. For the test to reach that branch, FakeViewHost needs a switch so startProgram can return false. It still records each call, so a failed start still counts as one attempt.

Tests should pin down several things. In the CopyReplacing case table, none.bmp copied onto itself must raise 53 next to the existing missing-source and missing-folder cases. A new save test should cover three ways of having no copied viewer: the proposed XFile folder with no viewer, another folder with no viewer, and another folder where only QZXview.exe is shipped without its light files. For each, the X file is written but no message box is shown and nothing is started. No light1.qzx may appear in the other folder. I'll also check once, after the whole loop, that no light1.qzx turned up in XFile.

Another test ships all three files and makes the start fail while the user answers Yes. It should then see exactly two boxes, the second with the exact text and style. It should also see one start attempt, and the progress display should be hidden afterwards. The header comment of the test file should say that the viewer is offered only when it was copied.